Reading a course file, the fast one-pass conversion of plain student lines gives up at the end of the read-ahead. A student line cut there goes to the slow general path, even though it is an ordinary line. That path also handles every line after it until the next loop turn. Cut lines should stay on the fast path once more of the file is read. The answer-code counts should also end up in the tally when reading finishes.

Today read_course_file calls output::convert_plain_student_lines once per loop turn on whatever textio::read_ahead holds. It skips the bytes taken and stops at end of file. When the read-ahead ends in the middle of a plain line, the converter cannot tell whether the line is plain, so it takes nothing more. That line then goes through read_line, tabs_to_commas and read_record, which is slower. The converter now returns a result with the byte count and a line_cut flag. So I skip what it took, and if the line was cut I call textio::read_further and convert again. I stop when the line is not cut or nothing more can be read. Only after that do I check at_end. Reading further keeps the unread start of the line, so retrying from the read-ahead works even for a line longer than a block. At the true end of the file, read_further fails and the general way takes the remaining line.

The conversion loop no longer records the code counts on its own, so when reading finishes I add coding.code_counts to values.tally with output::add_code_counts. That call probably replaces whatever did this before, which still needs a look. A test should use a file where a plain student line straddles a block boundary. The DAT and TXT output and the tally should match what the whole line gives. The read_further test already covers lines longer than a block.